Listing network adapters is slow on hosts with very large numbers of interfaces. The adapter names come from the kernel's device table under /proc/net/dev. The kernel regenerates that table on every read, and today it is read through stdio in small line-sized pieces, so the number of reads grows with the table and dominates the cost. The adapter names should be gathered with far fewer reads, while keeping exactly the same result: names in table order, header lines skipped, names trimmed, and false returned when the table cannot be opened.

Right now readAdapterNames opens the table with fopen behind a FileHandle and pulls it out line by line through readLine. readLine calls fgets into a 256-byte chunk and keeps appending until it sees a newline. Every line that has a colon contributes its trimmed prefix as a name. The two header lines have no colon, so they are skipped. The logic is fine. The trouble is the I/O pattern. /proc/net/dev is generated by the kernel, and each underlying read makes it produce output again. On a host with thousands of adapters, the stdio buffer refills add up to a large number of reads, and those reads are most of the cost.

My fix is to read the whole file into a string first, using large raw read() calls into a 16 KiB buffer, and then split it in memory. I could just enlarge the FILE buffer with setvbuf and keep readLine. That would still leave me relying on however stdio decides to issue reads. Going direct with open/read is simpler to reason about and drops the FileCloser and FileHandle types, which nothing else in this code uses. A small RAII class around the descriptor, opened O_RDONLY | O_CLOEXEC, mirrors the existing socket owner, so every return path closes it. The read loop retries on EINTR, returns false on any other error, and stops at zero. That needs <fcntl.h> and <cerrno>.

The parsing then walks the string. For each line it finds the next newline, or the end of the buffer if there is none. It looks for a colon from the line start and accepts it only if the colon falls before the line's end. That bound matters: without it, a header line would pick up a colon from a later line. The last line may lack a trailing newline, which the old readLine also handled. Advancing to end + 1 past the buffer end simply terminates the loop. An empty file yields no names and true, as before. One behavioural difference: a read error part way through now returns false, where fgets simply stopped. That seems acceptable, but I should check whether callers treat false only as "cannot open".

Memory now scales with the table size. For thousands of adapters that is still modest. The virtual-device directory listing is untouched. Whether anything else in the file still uses stdio needs a look before the <cstdio> include can be dropped. I will leave it in place for now.

A test should point readAdapterNames at a fixture table and pin several cases. Header lines produce no names. Names are trimmed and kept in table order. A final line without a newline is still parsed. A table larger than 16 KiB is read completely, so the reads are concatenated correctly. A missing path returns false. A header-like line followed by a device line must not borrow that line's colon.